Starting a meeting recording can leave things stuck. If the start throws partway, for example on an allocation failure, the reserved slot, the folder's claim and whatever the start already created are never given back. If the worker thread for the start cannot be created at all, the reservation is stranded too. A start or stop that a cancel ended also sends an "error" state after the cancel has already reported "idle". The deferred pass after a stop can throw and leave the recording without a final state. Every way a start or stop ends should free what it held and send exactly one correct last state.

Today `start_recording_reserved` reserves, builds an `ActiveRecording`, and funnels every return through the `finish` lambda. When the start failed or was cancelled, `finish` raises the fence, undoes the folder snapshot and releases the directory claim. It only does that for returns, though. Anything that throws between the reservation check and the final `finish`, such as `SharedModelHandle::create` or the thread setup, unwinds straight past it. The fence stays down, created files stay, the claim stays held, and the slot presumably stays reserved. The next start for that folder is then refused as busy with nothing running.

I'll split the body into a private `start_reserved` and keep `start_recording_reserved` as a thin wrapper. The wrapper catches `std::exception` and `...` and turns them into an audio error with the text. Catching is not enough by itself, because the wrapper has no access to `rec` or `finish`. So inside `start_reserved`, right after the reserved check, I'll add a small guard object whose destructor runs only while unwinding. It compares `std::uncaught_exceptions()` against the count taken at construction, so a normal return does nothing. On unwinding it calls `rec->abort_all()` and then runs `finish` with an audio error, which takes the same path a failure does. Whatever the guard's own cleanup throws is swallowed, since a destructor must not throw while an exception is already in flight. The fence, undo and release sequence moves into a `take_back` helper so that the order stays the same in both places.

The second hole is a worker that never runs. `reserve_start` succeeds, then `spawn_worker` cannot start its thread, and nobody releases the reservation. I'll give `spawn_worker` a not-started callback and add `MeetingState::release_unstarted`. Under the mutex it clears `start_in_progress`. If the reservation belongs to this id, it copies the fence and snapshot and moves the claim out, then calls `take_back` outside the lock. It deliberately leaves `reserved_start` in place, as a failed start does, so that a later cancel of that id still finds the reservation. If a different id holds the reservation, it only clears the flag. That part needs a look, but it probably matches what the spawn path implies.

Third, the host sees two last states. A cancel already emits "idle". The start and stop handlers then get `busy(kCancelledWhileStarting)` or `busy(kCancelledWhileFinalizing)` and emit "error" anyway. I'll expose `ended_by_cancel`, which compares against exactly those two errors, and route both handlers, plus the not-started path, through one `emit_failed_state` that stays silent for them. Comparing the error values is crude, but both messages are constants in this file.

For the deferred pass after a stop, I'll replace `util::spawn_detached` with `postprocess::spawn_deferred_pass`, which takes the recording id and events. That way a pass that throws still ends in "error" with the exception's text. The claim is still moved into the body, and the existing `!started` handling stays.

Tests should cover these cases:
- A start whose model creation throws returns an audio error, and a new start on the same folder succeeds with the snapshot undone.
- A forced spawn failure frees the claim and still lets a cancel of the id succeed.
- A start or stop ended by a cancel emits no "error" state after "idle".
- A normal failure still emits one.
- A throwing deferred pass produces a final "error" state.